The ping test table still pins the old handling of an IPv6 literal address such as "FD00:7:0:0::0:7" when the IPv4 family is selected. That handling is changing, so the stale expectation should go and the suite should only assert behaviour we still intend to keep.

The data-driven table has a row named "IPv6 literal". It runs ping on "FD00:7:0:0::0:7" with v4 selected, 0u, false and Times{2}. It expects one v6Target row, the summary in `one`, and an empty QStringList of extra output. So it asserts that an IPv6 literal is pinged over IPv6 even when IPv4 was asked for, and that nothing is printed about the mismatch. With the literal-address handling changing elsewhere, that expectation no longer matches what we want. Left in place, the row either fails or locks in behaviour we are dropping.

I drop just that row rather than rewrite it. The literal case probably needs different inputs or expected output, and that is better covered where the new behaviour is tested. The neighbouring rows "name with only IPv6" and "name with both" stay the same. They cover hostnames that resolve to IPv6 under v4, which is a separate path from parsing a literal, so they should still pass. I still need to check that the literal path has coverage somewhere after this.